In the main window, the navigation column still has buttons whose windows do not exist yet in this build, and Tab skips past them. Now that every navigation button, including Cleaner and Uninstall, opens a real window, the main-window test should stop tolerating disabled buttons. Otherwise a button that loses its window, or gets disabled by mistake, would quietly drop out of the keyboard order and nothing would catch it. This goes along with the uninstall work, which also gives the console a `programs` command for listing installed programs.

At present, TabWalksTheControlsAndEnterAndSpacePressThem builds its expected Tab order by filtering the six navigation ids (kScanNav, kSettings, kRestore, kStartup, kCleaner, kUninstall) through IsWindowEnabled. It only insists that kRestore and kStartup are enabled. A disabled Cleaner or Uninstall button is treated as fine: it is left out of the expected order, and the failure message even says "disabled buttons are skipped". That leniency made sense while those windows were unbuilt. Now that each button opens its window, the same leniency would let a regression pass. If a button were disabled, the filtered expectation and the actual focus walk would both skip it, and the comparison would still succeed.

So I'll make the expected order a fixed list of all six navigation ids, top to bottom. For each one I'll check EXPECT_TRUE(IsWindowEnabled(...)), streaming the id so a failure names the button. I prefer this to keeping the filter with a longer assertion, because the list then states the intended order directly rather than deriving it from whatever state the window happens to be in. The rest stays as it is: the section checkboxes, then kLastResults, kScan, kUpdate, kHelp, kMinimise, kClose, and finally kScanNav again to prove the order wraps around. The failure message loses its note about skipped buttons and keeps only the wrap-around note. The Space and Enter checks further down are unaffected.